Closing a window from inside that window's own navigation handling, for example when a page tries to navigate somewhere and the app decides to close the window, can tear down the web view while it is still deciding on the navigation. That can crash or misbehave. Closing should be deferred safely from any context, and closing an already closed window should still report "the window is closed".

Right now close() goes through on_main, which runs the lambda calling h->close() on the Host. When the caller is already on the main thread, probably inside a navigation-request callback from the QWebEngineView, that close probably runs synchronously. The host and its view then get destroyed while WebEngine is still in the middle of the decision. The fix is to always post the close to the event loop rather than run it inline. I keep the early return that reports "the window is closed" when host or view is gone. I capture the host as a QPointer and queue a lambda on qApp with Qt::QueuedConnection that checks the pointer again, so a window destroyed in the meantime is skipped. qApp needs the QApplication include.

I don't reuse on_main. Its immediate path when called on the main thread is exactly what causes the trouble, and changing it would affect every other method. The cost is that close() now returns before the window is really gone, so callers probably should not expect it to have vanished synchronously. A test should close from inside a navigation handler without crashing, see the window disappear after the event loop runs, and get the error on a second close once the window is gone.